The rotor-running helper can only store the outputs it makes, eight at a time, into a plain output buffer. The oscillator renderer wants a second destination: a voice holding its sustain should add its samples, times its level and gain, straight onto the dry and send buses. Today that needs a scratch buffer and a second pass. I want the same register-to-register rotor loop to hand each group of eight outputs to the caller, so the caller chooses where they go. Storing into a buffer must behave exactly as it does now.

runRotorsInto continues `count` rotors over n samples. For each group of eight it calls eight (sines, cosines, made) and then writes made into out + k. A full group is stored with one memcpy. A short rest at the end goes through storePart, which drops the outputs past n. The loop's per-sample callback is a no-op. The write is fixed inside the helper, so a caller that wants to accumulate into buses has nowhere to get the eight made values.

I will split the loop from its destination. A new runRotorsMaking takes a put (k, length, made) callback in place of the out pointer. length is PhaseRotor::lanes except for the final rest. runRotorsInto becomes a thin wrapper whose put does exactly the old memcpy-or-storePart write, so existing callers and their results stay the same. I could make runRotorsInto take a sink object, but a plain callable keeps this helper free of the sink types the renderer defines. Those types can forward their own eight method through a lambda. Passing eight by reference into the inner call keeps it inlinable. I still need to check that the renderer's callers pass put as a forwardable callable.

The edge case is the rest: put must be told the true length so an adding sink touches only that many samples. A test should run n values that are not multiples of eight, such as 1, 7, 9 and a full chunk. It should check that runRotorsInto's buffer output is unchanged and that nothing is written past n. It should also check that an accumulating put adds exactly once per sample.